The picture-generator sources, including the canvas code, use formatting that disagrees with the rest of the project. Pointer and reference markers sit next to the type instead of the name, constructor initialiser lists share one line, and empty constructor bodies are spread over two lines. Neighbouring files do the same with struct braces, switch cases and wrapped arguments. Bring this file into line with the house style so diffs stay clean and review stays easy. Nothing should behave differently.

In the canvas file the mismatches are few. The `ramp` helper declares its stop pointers as `const ColourStop* prev` and `const ColourStop* s`. `Canvas::blend` binds `Rgb& p`, and `toImage` uses `uchar* line` and `const Rgb& c`. The `Canvas` constructor puts `w_`, `h_` and `px_` on one initialiser line and then has an empty body over two lines. The project style puts the `*` or `&` against the name, puts one initialiser per line with a leading comma, and writes an empty body as `{ }`. I'll apply exactly that. The initialiser order stays `w_`, `h_`, `px_`, and construction follows member declaration order anyway, so construction order does not change. The mix, clamp and hash-dither logic stays as it is.

The same pass probably covers the mask, icon, JPEG-reader and generator-main files too. Their constructors, `case` labels, template heads, struct braces and continuation indents all need the same rules, so running the project's formatter configuration is better than hand-editing each file. This is whitespace and token placement only. The checks that matter are that everything still builds and that the generated images stay byte-identical. Regenerating the pictures and comparing them with the existing output would pin that down.